The FolderLookup tests still build real temporary folders on disk and count reads through a separate counting reader. Nearly every other targets test now runs on the in-memory disk, so these two tests are the odd ones out. They touch the real file system, and they count calls through a second mechanism.

I want them to run entirely on the in-memory disk and to take their call counts from it. The in-memory disk must then tell a look that follows links from one that does not. It must also be able to report listing inodes that disagree with what a look returns, as some layered file systems do.

Today EachSpellingIsLookedAtOnce makes a TempDir, creates "d" with "d/a.jpg" inside it, and hands a CountingReader to FolderLookup. The reader exposes looksThrough, listings and looks as int fields. AListingWhoseInodesDisagreeIsLetGo sets the reader's inodeShift to make a listing's inodes disagree with a direct look. The in-memory disk already serves as a FolderReader and records every call as a pair in `calls`. It cannot stand in for the counting reader for two reasons. LookAt records every look as DiskCall::Look whether or not it follows links, so looksThrough and looks collapse into one count. And its listing always reports each entry's true inode.

So the disk needs three things. First, a separate DiskCall::LookThrough that LookAt enters when `follow` is true. Second, a small CallsOf(DiskCall) helper that counts matching entries in `calls`, so no test hand-rolls the count; a ranges count projected on `.first` is enough. Third, a `listedInodeShift` that the listing adds to each entry's inode. I prefer this to teaching the test to swap readers, because the shift sits exactly where a layered file system would put it, in what the listing tells. Direct looks stay truthful.

Splitting Look into two kinds is the risky part. Any existing test that counts DiskCall::Look for a call that follows links would see its count change. I still need to check those callers. ListRefresh's test counts DiskCall::List, and its expected listings field becomes std::size_t to match CallsOf. These tests now compare against 4u, 2u, 0u and 1u.

In the tests, the root becomes the fixed "/photos/" path, and each withListings pass builds a fresh MemoryDisk holding the one file. A fresh disk matters because `calls` accumulates, so reusing the disk would carry the counts over from the first pass. MakeFile probably creates the parent folders the way the other converted tests rely on, but I should confirm that. The spellings exercise the disk's path resolution. "./d/" and the Canonical check on "./d/../d/" need "." and ".." resolved. "file/" must fail as not a folder, and "gone/" must be missing. If the in-memory resolver handles any of these differently from the real kernel, the expectations will show it.

The tests should still pin down the same facts as before. There should be four looks through links for the four distinct spellings. With listings, there should be two list calls, because two distinct spellings name the folder, and none without. All spellings that name the folder should share one id. With a nonzero shift, only the first file is looked at directly (one plain Look), neither path agrees with the listing, and the folder's listing is dropped. With no shift, both agree and the listing is kept. Once nothing uses CountingReader, it and the TempDir include can probably go, though I should check for other users first.